The update check believes whatever the server sends. It reads the version file and the offered program to the end, however large they are, and with no stated length it keeps reading until the connection closes. A broken or hostile server can fill memory or disk this way. The check should enforce a size limit on both downloads. Past the limit it should stop, save nothing (not even a partial file) and tell the user which address was too large and what the limit is. A program of exactly the limit size must still download normally.

The test server in this file always writes a Content-Length header, computed from the body, followed by "Connection: close". That covers only the polite case, where the size is known up front. A limit that only compares the announced length with a maximum would pass every test the server can currently produce, yet it would still read an unannounced body without bound. So the fake server needs a per-route switch to leave the header out. With it gone, the body ends only when the socket disconnects. I'll add a field to the response struct and a defaulted parameter to set(), so every existing route keeps sending the length.

On the production side, I expect the download code to need two checks. One rejects an announced length that is already too large before any body arrives. The other counts bytes as they arrive and aborts once the total passes the limit. The test exercises both paths, because the version file and the limit-size program are each served once with the header and once without.

There are two limits, not one. The version file is a single line of text, so its ceiling can be a fixed constant on UpdateCheck. The message for it reads "64 KiB", so that constant is presumably 64 KiB. The program limit has to be configurable, or a test would need megabytes of data. I'm passing it as a new fifth constructor argument, 4096 here, which shows up in the message as "4 KiB". I'll build the huge version file as the offer line plus VersionFileLimit spaces, so it is certainly over the limit whatever the exact comparison is. The program size stays 10 bytes in those rows, so only the version file can trip.

The bounds need exact rows. A program of limit + 1 with the length announced must fail. A program of four times the limit without a length must fail. A program of exactly the limit must download in both forms, which pins the comparison as "greater than", not "at least". The successful rows check the existing "Aktualizace byla úspěšně stažena" message and that the saved file has the full program size.

For the failures, the message is built from the existing "Chyba při přístupu na server" prefix, the offending URL and a new tail: ": soubor je větší než " plus the size, then ", stahování bylo přerušeno a nic nebylo uloženo". The URL is the one that overflowed, either /version.txt or /files/big.exe. That tells the user which step failed, just as the existing HTTP 404 case reports its address. The outcome must be Outcome::Failed. The directory must contain no files at all afterwards, the same check failedDownloadSavesNothingAndSaysSo uses. This matters most for the program: if the code writes into the target as it reads, it has to remove the partial file when it aborts, or write to a temporary file and only move it into place on success.

Outside this file, the rest of the project probably needs attention too. Every place that constructs UpdateCheck must pass the new limit or get a sensible default. The new message text probably belongs with the other user-visible texts, and the language files may need it as well. I also need to confirm that aborting a reply mid-stream does not leave the event loop in run() waiting for a finished signal that never comes.